In the paged reports (the detail report, the payment summary and the direct-debit report), product names such as "MCL Payroll(Type2)" or "Express Demand Draft" can wrap over two lines in the Product column. Today only figures (amounts, counts, accounts, dates) are guaranteed to stay on one line. Wrapped names look broken and make rows uneven. A report should be able to name a column whose texts must never break, together with every text that column can hold. The column should then be wide enough for the widest of those texts, whichever ones the rows actually show.

FitColumns currently asks WidestFigure for each cell of the row template. That function returns a single string: the row count, the largest amount, the widest formatted value if it is a figure, or a run of zeros as long as the longest digit-like entry. A non-empty result marks the column as a figure column. Its need is the advance of that string plus one. It takes room from the word columns, and a smaller font is tried if it still does not fit. A plain Column whose values are product names falls into the words branch. That branch only keeps two thirds of the width, the longest word and the heading, so a multi-word name like "Express Demand Draft" is free to wrap.

Measuring the names in the current rows is not enough. The summary's sample rows may hold "Payroll" while another file holds a much longer name, and the layout should not depend on which product the rows happen to show. So the report itself has to list the candidates. PreparedReport gains a map from column name to every text that column can hold, stored as the rows store them. The renderer looks the column up by its name from rows.Columns(). It converts each entry through Windows874ToUtf8 and simplifies it the same way it treats cell text. I need to check that the rows really carry Windows-874 bytes for this column, as the other Column paths probably assume.

The simplest shape is to generalise the function rather than add a parallel path. I will rename WidestFigure to WholeTexts and have it return a QStringList. Each existing branch wraps its single string in a one-element list, and an empty list still means "may wrap". A new helper, WidestAdvance, takes the maximum horizontal advance over the list in a given font, using the part's device. I prefer a list to picking the longest string by character count. Advance depends on the font: a shorter Thai or wide-glyph name could be wider than a longer Latin one, so each text must be measured. The listed lookup goes first in the Column case, so a listed column never falls back to the zero-run heuristic.

FitColumns keeps the lists per column in a vector, so the shrink loop reuses them instead of recomputing. That loop measures again after each font scale until the widest listed text fits. Setting columns[c].figure to true is what keeps the text on one line in RowPainter. Its comment and the header comments should say that figures and texts kept whole both stay unbroken. The least width stays the larger of the need and the heading. A listed column is treated like a figure column when room is taken, so it is not shrunk below its widest text.

Edge cases: an entry in the map with an empty list makes WholeTexts return an empty list, so the column just wraps as before. That is harmless. Names containing Thai text must go through the same conversion as cells, or the measure will not match what gets painted. If there are many columns, giving names their full width may squeeze the word columns down to their floors, and a smaller font still resolves a shortage. The callers that build the detail, summary and direct-debit reports must fill the map, probably from ProductTypeNames(), for the Product column.

The existing test, which checks that the largest amounts and longest accounts never break, extends naturally. It sets wholeTexts["Product"] to ProductTypeNames() on each case. It asserts that the list includes the long names, and it expects column 1 to be wide enough for every product name in its font, in all three reports. The test should also still pin down the amount, account, count, date and row-number columns.